When an interpreter lacks black, Python reports it as "Error while finding module specification for 'black' (ModuleNotFoundError: No module named 'black')". Today this counts as a real formatter failure and not as a missing candidate. That clutters the failure details. Such a quoted-name message should also mean the module is absent.

Right now module_missing treats a command as absent only when the command names a module, the process started, the exit status is nonzero, and stderr contains "No module named " followed by the bare module name. Python prints that unquoted form for ruff. When the module specification lookup fails, as in the black case, the name comes wrapped in single quotes. The substring search then misses, and the run is reported as an ordinary failure. I keep the guard conditions as they are, moved into an early return, and accept either spelling, bare or quoted. I want both exact phrases rather than a looser match on the module name alone, so that unrelated error text mentioning the name is not misread as absence. A comment will note why two forms exist.

In the FailureDetails test, the "module not installed" case gets a second candidate that prints the quoted black message to stderr and exits 1. With both candidates missing, the expected detail stays "No formatter commands available". That pins down that the quoted form is recognised as absence and does not show up as a failure.